The direct-search hosts file in the data folder is read without bounds today. If someone places a FIFO or a device there, startup can block. A huge file is read in full, and any number of addresses is accepted. The file should be read only when it is a regular file of reasonable size. The address list should be capped. When the file is refused or trimmed, the reason should be logged.

Right now DirectHostsOf checks for the file with QFileInfo::exists and then opens it with std::ifstream. Existence says nothing about what the file is. A FIFO would hang the open or the read, and a device or an enormous file would be read until it ends. Every address that ReadHostsFile accepts is returned, so the caller gets however many the file lists. The other readers of local files (layout files, skin images, the data folder's resources) are moving to a shared ReadRegularFile. It opens without waiting, checks the file once it is open, caps the size, and reports a LocalFileStatus. I'd rather use that here than repeat an is_regular_file check followed by a separate open, which leaves a gap between the check and the read.

So I read into a string up to kMaxHostsFileBytes and hand it to ReadHostsFile through an istringstream. Missing stays silent, because most data folders have no such file. Any other status besides Done is logged with the path and DescribeLocalFileStatus, and then nothing is returned. Once the file is parsed, a list longer than kMaxDirectHosts is cut down to that many addresses, and the number dropped is logged. This means hosts can no longer be const. Both constants still need to be defined and their values settled, probably in DirectHosts.h. The Qt and fstream includes go away. Tests should cover a missing file (empty, no log line), a FIFO (returns promptly, empty), a file over the byte cap (empty), one exactly at kMaxDirectHosts (kept whole), and one more than that (trimmed, order kept).